In the diary window, the diary is read again whenever the user list fires, even when the same user is still shown. Leaving the list's text box, or picking the entry that is already selected, reloads everything for nothing. Worse, that reload replaces the items the diary shows. Opening or deleting an item asks questions and opens windows, and a reload can happen meanwhile, so the item being worked on can vanish under us. The diary should reload only when a different user is actually chosen. Opening and deleting an item should stay correct even if the diary is re-read while they run.

Today both the combo's `activated` signal and its line edit's `editingFinished` are wired straight to `refresh`. `editingFinished` probably fires whenever the edit loses focus, including when a message box or record window takes focus. `activated` fires even when the entry picked is the one already shown. Each time, the whole diary is read again and the models' items are replaced. `openItem` and `deleteItem` take a `const data::DiaryItem&` that points into those models. They prompt the user or open a record window, and a refresh triggered during that work leaves the reference pointing at an item that no longer exists.

I will fix both sides rather than only one. First, I will remember the user the diary was last read for. I will seed it from `data::state().CurrentUserId` in the constructor, next to `setEditText`. A small slot compares `shownUser()` with it case-insensitively and calls `refresh` only when they differ. I compare through `shownUser()` rather than the raw text, so an emptied box or non-workflow mode resolves to the current user and counts as no change. The "all users" toggle still calls `refresh` directly and is left alone, since that really changes the scope. Second, I will make `openItem` and `deleteItem` take the item by value, with a header comment saying why. Reloads can still legitimately happen while a window is open, for example through `watch`, so guarding the signals alone is not enough. The copy is cheap next to the dialogs involved. Callers passing a model item need no change.

A test should check several things. Leaving the user box, or reselecting the same user in different letter case, must not re-read the diary. Choosing another user must re-read it. Opening and deleting an item must still act on the right record when a refresh happens during the prompt.